Several player test files each define their own copy of a global `boxes` list and a `record_box` callback that records every message box's lines. The copies are identical and drift-prone. The tests should share one definition, so the box-recording behaviour is kept in one place.

Today the FLI test, the playback test and several others each declare a file-scope `boxes` vector of line lists and a `record_box(char**)`. That function walks the null-terminated array of C strings, copies each into a `std::string`, appends the resulting box to `boxes` and returns 1. One file spells the type `Boxes`, another declares a local `Box` alias, and the rest write it out in full. The logic is copied verbatim, so any fix to one copy has to be repeated in every other.

I'll move the definitions into a shared header, `boxes.h`, under a `player_test` namespace. Each test then pulls them in with using-declarations, so call sites keep their short names. The file that used `Box` also needs `player_test::Box`. Because `boxes` becomes one shared global, a test that relies on it starting empty needs a look to make sure it clears it between tests. If each test binary links only its own file, this changes nothing. The header has to define the variable without clashing across translation units, probably with `inline` or a separate source file. The existing box assertions should pass unchanged.